When kipctl runs a device search, kipd sends the reports one small write after another, and each one waits until the previous one is acknowledged. The client's acknowledgements can be held back for about 40 ms. That delay can last longer than a short quiet spell, so the search can end early and miss devices. Separately, a signal that only marks an apply as interrupted can cut a wait for kipd short, and this shows up as a false "no answer from kipd" timeout. Searches should collect every report promptly, and waits should run until their real deadline.

Today `waitReadable` works out the milliseconds left and makes one `poll` call. It returns true only if that call reports the socket ready. If a signal arrives, `poll` returns -1 with `EINTR`. The wait then counts as failed, and `receive` throws a timed-out `ConnectionError` although the deadline has not passed. Apply probably installs a handler that only sets an interrupted flag, so that signal should not end the wait. I'll put the `poll` in a loop. Each pass recomputes the time left from the same deadline, so retries don't stretch the total wait. The loop returns when `poll` gives a non-negative result, or when it fails with any errno other than `EINTR`. When no time is left, it skips `poll` and returns false, as it does now.

The other problem is a TCP interaction. kipd's small writes are held by Nagle until the previous segment is acknowledged. The kernel on this side may delay that acknowledgement. Turning on `TCP_NODELAY` here would not help, because the sender is the one doing the Nagling, and this side should not depend on a change to kipd. So I'll set `TCP_QUICKACK` on the client socket. Linux clears that option after a while, so a single setting after connect is not enough. I'll put it in a small private helper, declared in the header. I'll call it once after a successful connect and again after every `recv`. Calling it after a `recv` that returns 0 or an error is harmless, because the closed-connection exception follows straight after. Any failure from `setsockopt` is ignored, because this only affects speed, not whether the exchange is correct. This file needs `netinet/in.h` and `netinet/tcp.h`.

Related work elsewhere probably lets late search reports reach `askKipd`. It skips device reports that don't answer the request, so the socket behaviour here only has to deliver reports quickly.

A test should use a local server that sends many small NUL-framed messages in separate writes. The client should receive all of them well within a quiet spell shorter than 40 ms. A second test should raise a signal, with a handler that does not restart calls, while `receive` is waiting. `receive` should still return the message that arrives afterwards, and it should still time out once the real deadline passes.